When a program ends, the UI layer tears down only part of what it built. Windows get closed, but the font and picture tables stay allocated, the handle registry stays full and the application object is never deleted. Nothing is left clean for leak checks or for starting the layer up again. The program's end should give every table back to the heap, empty the registry and delete the application in an order Qt can survive. While in the font and picture code: drop picture state that nothing uses, and make comments that say "the platform" state their meaning plainly.

In this file, the font and picture tables are set up by InitFonts and InitPictures: each fills its table with one step's worth of empty slots. Nothing ever takes them down again. The fonts and pixmaps behind the slots live in the handle registry. Handles() allocates that registry once and never frees it, and nothing empties it either. So at program end the pixmaps and QFonts sit in the registry past the point where the QApplication would be deleted. That is the reason the application object is currently just left alone.

I am adding a program-end path for the window layer, EndWindows. It closes all windows, flushes deferred deletes, and then asks each table owner to release its table. After that it clears the window table, resets event state, empties the registry through ReleaseHandles, removes the message pump and finally deletes the application. For this file that means two counterparts to the init functions, EndFonts and EndPictures. Each clears its table and calls shrink_to_fit, so the memory really goes back to the heap. Merely clearing would keep the capacity.

These functions deliberately do not free the fonts or pictures one by one. Walking the picture table through FreePicture would work, but the registry is emptied wholesale right afterwards, so slot-by-slot freeing only repeats work. The header comment should say that fonts go with the registry. Ordering matters here. The tables must be gone before ReleaseHandles, and everything must be gone before the QApplication is deleted, because a QPixmap or QFont outliving the application is a problem. The registry itself stays allocated to the process's very end. Something Qt tears down afterwards could still reach it, so I leave it empty rather than deleting it.

After EndFonts or EndPictures, any later lookup by number sees an empty table. I still need to confirm that FindSlot, FontSlotCount and the load functions treat that as "no such object" and do not index into it. The load paths call GrowObjectTable before touching a slot, so they should regrow from zero, but that needs a look. Calling InitFonts or InitPictures again reassigns the table and should bring the layer back.

There is also a cleanup here. StorePicture takes an isIcon flag and stores it in PictureRecord, but as far as I can tell nothing reads it. I drop the parameter from StorePicture and both callers, and the field from PictureRecord in its header, after checking there are no other readers. Alongside this I reword the comments that lean on "the platform". MulDiv names Win32's MulDiv, the font height comment says it follows Win32 fonts, and the bitmap-file and gadget-font comments state what actually happens. The gadget side changes along the same lines: gadgets leave the registry and their slots hold the control directly, so the teardown has no registry entries for controls.

A test should run the layer through startup and EndWindows, checking three things. The font and picture slot counts drop to nothing. Handles that named fonts and pictures no longer resolve. Deleting the application does not crash. It should also create a font and load a bitmap and an icon first, so the registry is non-empty when cleared. A second test should re-init after the end and load a picture again, to pin down that the tables regrow.